The notes list model does not decide which cell style a row uses. Free-text notes ("Note", "Pool", "Event", and "Milestone" when its type has no current sub-value) should get the notice cell, and all other notes the standard cell. The photo mark should show whenever a note has a photo, even if its notice is empty. The choice needs to be testable on its own.

Right now NotesListModel handles fetching, row display and deletion, but nothing in it picks the cell identifier for a row. I'm adding a const member that reads note_Type(), treating a missing type as an empty string. "Note", "Pool" and "Event" always count as free text. "Milestone" counts only while neh_.getValueType(type).vt_StrCurrent() is empty. Free-text notes get "iPhoneNoteNoticeCell" and everything else, unknown types included, gets "iPhoneNoteCell". It has to be a member, not static, because of the lookup on neh_. The photo-mark check depends only on the note, so it can be a static inline in the header.

The test should cover Note and Event mapping to the notice cell and Sleep to the plain cell. It should also flip the Milestone value type's vt_StrCurrent between nullopt and a string and check that the identifier follows. Finally it should confirm that a note with a photo and an empty notice still shows the mark, and that a Diaper note without a photo does not.